The batch IP address dialog starts writing new addresses to the checked cameras as soon as Start is pressed, so the installer never sees which address each camera will get until it has already been changed. The dialog should first show the planned new address for every checked camera and let the installer review it before anything is sent. Start should then write exactly that plan.

Today the GUI test fills in the start address and password, clicks startButton, and waits for the result column to read 已修改. That matches a dialog that plans and writes in a single step. The dialog is moving to a two-step flow. A separate plan action fills the new-address column, and Start stays disabled until a plan exists. Changing a checkbox in the address column drops the plan, and samePlan probably compares the computed assignments so a stale plan is never written. So the test has to click planButton, wait until startButton becomes enabled, and read the new-address cell from column 3 before it clicks Start.

The test should pin down two things. The planned address shown before Start must be the one that is later written. In this case both are 10.250.0.41, which I also check against the simulator's netParams address. And nothing may be sent before Start is clicked. I wait for Start to become enabled rather than sleeping, with a 20s limit, because the plan comes from a background search. The existing 40s wait for the written result stays as it is.